The vocabulary and terms manager windows reach into the global main window for lesson data and settings, and silently do nothing when it is absent. They should take the settings and lesson store they work on explicitly, so they can be built and tested without the main window.

Right now createWindows builds vocabularyWindow and termsManagerWindow with the generic create helper, and both classes include the main window header. They read mainWindow->termTable, lessonText, loadingLesson and the kanji font settings, guarding every use with a null check on mainWindow. That couples them to the whole main window and hides misuse behind silent early returns. I want each constructor to take a MainSettings, a LessonStore and the widget to centre on, then drop the guards. Here I pass *mainWindow as the settings, mainWindow->store as the store, and mainWindow as the centring widget, which probably relies on MainWindow being, or converting to, MainSettings. I still need to check that.

The terms manager also called back into the main window after exports and after marking terms. I'm not giving it a reference back to MainWindow. Instead it emits reopenLessonsRequested and countTermsRequested. createWindows connects these to openLessonFiles with "session-files" and to MainWindow::countTerms. Order matters: mainWindow must exist before either window is built, and the comment at the top of createWindows already keeps it first. A test should build both windows against a plain store and check that marking terms and exporting into an open lesson emit the two signals.